The 737 navigation display shows FROM instead of TO when the course and the bearing to the VOR lie on opposite sides of north. An example is heading 350, course 350 and the VOR at 010. The TO/FROM word should follow the angular difference around the full circle, so that a station straight ahead does not read as behind.

The course-source painter adds the NAV1 relative bearing to the heading, subtracts 360 once if the sum reaches 360, and then shows TO when fabs(bearing - nav1_course_deg) < 90. That compares raw degrees. With heading 350 and relative bearing 20, the bearing folds to 10 while the course stays at 350, so the difference is 340 and the display says FROM. The comparison needs the shortest signed angle between the two. I would rather have a shared wrap-aware helper, so the MD-11 display can use the same TO test, than patch the fold in this one spot. The header reorganisation also moves includes such as display_geometry, nearby_lists and cdu_text to new paths, so this test file's includes have to follow.

The test should pin down the crossing case. It sets heading 350 and nav1_course_deg 350, and sets tokens 49 and 550, which are probably the NAV1 signal and a relative bearing of 20. It then asserts that the heading settled at 350, that "TO" is drawn in the mode-4 render at range 40, and that "FROM" is not.